The database benchmark always regenerates its test file, which takes a long time at large row counts. It then loads that file in all three memory modes (9, 5 and 0) before it benchmarks db_addrow. When I am tuning one load path, such as the new UTF-8 validation during loading, I want to rerun just that load, in one chosen mode, against the file a previous run left behind with "keep". Rerunning a single mode many times should then be quick and should compare like with like.

Today main always calls generate on folder/bench.db and prints how long that took. It then does the raw page-cache reads and runs loadInChild for kMemModeAll, kMemModeHeader and kMemModeNone in turn. Next it runs addrows on up to 100000 rows. At the end it deletes the bench file unless argv[3] is exactly "keep". The file survives between runs, but nothing lets a later run pick it up, so every iteration pays for generation and for all three loads. I am changing the load path so that it checks fields for well-formed UTF-8, and I need a tighter loop on loading alone.

I will read argv[3] once into a string. A value of "reuse" skips generate and its printout. It also keeps the file at the end, just as "keep" does, so the reuse can be repeated. For argv[4] I will accept "only=<mode>", parsed with atoi, and use -1 for no filter. The mode loop then skips any mode that does not match. When a mode is chosen I return straight after the loads and skip addrows, because that run is about loading only. Returning early also skips the cleanup, so the file stays in place. I prefer a positional keyword over a real flag parser to match the existing argv[1..3] style. The usage comment needs updating to describe both words.

Edge cases: "reuse" on a fresh folder has no file to read, so the user has to run with "keep" first. The rows argument still has to match the reused file, because loadInChild takes rows, probably to check or report against. "only=" needs the third argument in place, so it cannot be given alone. An unknown mode number loads nothing and then exits. The thing to check by hand is that "reuse only=5" does no generation, runs one child load, and leaves bench.db in place.